The result window shows each sign's values (name, profile fields and the compatibility summary) as ordinary labels, the same kind of control as the headings and links around them. Anything that walks "the labels" cannot tell a value from its heading, even though values behave differently: each takes keyboard focus, is named by its heading, and should be announced as static text whose name is its text. The values should become a kind of control of their own. They must still size to their text, stay centred under their headings, sit inside their containers, and read correctly to a screen reader.

Today every value in frmDisplay is a QLabel, and the window treats it as one throughout. applyLook walks findChildren<QLabel*>(), picks out those with a non-empty "fit" property, records twice the designed centre in designedCentres_ (a QHash keyed by const QLabel*) for the "centre" ones, and calls fitToText(QLabel*). renderPerson uses qobject_cast<QLabel*> to choose between a label and a QTextEdit for each profile field. makeKeyboardAndReaderReach finds the summary values with findChild<QLabel*>. setFittedText compares the text first so an unchanged value is neither set nor refitted.

The values are getting their own widget type, ValueLabel, declared in windows/value_label.h. The tests now gather QLabels and ValueLabels in separate loops, so I take it that ValueLabel is not a QLabel subclass. That means every QLabel-typed path here would quietly skip the values. The fit loop would never size or centre them. qobject_cast<QLabel*> in renderPerson would fail, and with no QTextEdit match either, the field would simply stay unset. findChild<QLabel*> for a summary value would return null, and MakeReachable would then dereference it.

So fitToText and designedCentres_ have to work for both kinds. Headings still size themselves to their text and keep their left edge, and values keep their centre. fitToText only uses sizeHint, x, y, parentWidget and setGeometry, so taking a QWidget* is enough, and the fit loop can walk findChildren<QWidget*>() with the "fit" property as the real filter. Overloads or a template would also work, but they would duplicate the clamping into the container for no gain. setFittedText goes the other way and narrows to ValueLabel*, since only values get new text at run time and it needs text() and setText(). The typed lookups in renderPerson, makeKeyboardAndReaderReach (lblName and lblPartnerName, and the kSummaryPairs values) switch to ValueLabel. The header forward-declares the class, and its comments talk about values and texts instead of labels. The comment in MakeReachable also changes, since it no longer says "label" about the value.

Some edge cases need care. Walking every QWidget is broader than before, so a widget that is not text but carries a "fit" property would now be fitted. I should check that only headings and values carry it in the form. The form itself probably has to promote these widgets to ValueLabel. If any value is missed there, findChild<ValueLabel*> returns null and MakeReachable crashes, so the .ui file needs a look. The equal-text early return in setFittedText still matters: it keeps a value from being set and refitted when a new run repeats the same text. The QTextEdit branch in renderPerson is untouched. The "centre" rule still recomputes left from the stored doubled centre and then clamps with std::max/std::min into the parent's width.

Other places change with this. The display test fixture must read text from a ValueLabel as well as from a QLabel and a QTextEdit. TextsOn has to collect values, and it now filters labels and boxes to the tab's own window so that controls of a window it owns are left out. The look test looks controls up as QWidget, since a control can be a heading, a link or a value. The geometry test gathers both kinds with their wordWrap flag. The frmMain test looks up lblYourName as a ValueLabel.

The tests should pin down what a screen reader sees: for a ValueLabel, accessibleName stays empty, the accessible Name equals its text, the role is StaticText, and the first label in LabelledBy is its heading. They should also confirm that every non-empty heading and value lies inside its container after fitting. Finally, a rendered name such as "ANNA" should reach the value control, which shows that renderPerson's cast and setFittedText reach the new type.